When a change to the readings cannot be written to disk, nothing in the main window says so. The user keeps working as if the data were safe. Until a save succeeds, the status bar should name the lists (or the remarks) that were not saved.

Right now `setStatusNote` writes straight into the last status field, `statusFields_[5]`. It shows the rights notice when the note is empty. That field has no memory of what was asked of it, so a second kind of note would overwrite the first or be overwritten by it. The fix is to keep both texts as members, the ordinary note and the unsaved note. The field shows the unsaved one first, then the status note, then the rights notice. A new `setUnsavedNote` override stores its text, sets a tooltip explaining that the readings stay in the window and that each change retries the save, and then calls `setStatusNote` again with the stored note so the priority is applied in one place.

An empty unsaved note must clear the tooltip and bring back whatever status note was last set. Switching patients has to clear the unsaved note. Every save path needs to feed it as well: edits that now save at once, "Sauvegarder", and import. A test should pin down the priority order and that an empty unsaved note restores the earlier note.